The hot-key value type knows where each hot-key lives in the settings file: its key names, and how to read and write itself there. That ties a plain key-combination type to the settings store. Settings access should live in the settings layer, so the hot-key type stays independent of storage.

Today HotKeyCombination forward-declares SettingsStore and carries a kHotKeyCount of 5, a static settingsKey(n) that maps 1 to 5 onto "HotKeyFiles" and the other four names, and fromStore/writeTo, which append "MOD" and "KEY" to that name. SettingsEffects builds the same strings on top of settingsKey through its enabledKey helper, appending "MOD" and "KEY" itself, and calls stringSetting, intSetting and boolSetting with literal names. So knowledge of the file layout is split between the value type and its callers. I want one place in the settings layer that reads and writes a whole stored hot-key: its enabled flag, modifier string and key index. Callers then ask for hot-key i by index.

With that in place, the header drops the settings members, the forward declaration and kHotKeyCount. The source file drops the store include and the key table. The type keeps fromSettings, modifierString, caption and keys. SettingsEffects now reads stored.modifiers and stored.keyIndex for registration and captions. When storing flags it reads each hot-key, sets enabled and writes the record back. Other users of settingsKey or fromStore probably exist and still need a look. A test should pin down that each index round-trips modifier, key index and enabled flag under the same names as before, so existing settings.xml files still load.